The meter emulator cannot yet act out a SEN-Q verification. The new SEN-Q verify tests need a meter that starts a verify when asked and stays busy for a while, but today the emulator program gives no control over how long that lasts. A default of minutes would make a test or a manual run against the emulator unbearably slow. I want the emulator to take a command-line setting for the SEN-Q duration in seconds. It should serve a short verify with that length and refuse a value that is not a number, just as it refuses other bad options.

The program test in TstMeterEmulator starts the emulator binary with a link, the kx5 preset, a factory code, a few parameters, a no-reply fault on register 59 and a back-after value. It then checks reads and a factory-coded set over the link. Nothing in it exercises SEN-Q. The new SenQCore tests drive the verify through the model's setSenQBehaviour, but that is the in-process emulator. The standalone program needs its own way to shorten the verify, or anyone running the GUI against it waits the full real time. So I am adding a --senq-seconds option that takes a fractional number, and the emulator program test has to prove it reaches the model.

The test should pin the visible protocol. Writing "S 57 161" starts the verify and is echoed back. Right after, "R 106" reads 4096, which is probably the busy status bit. Within a bounded wait it returns to "R 106 0". I run that with 0.3 seconds and poll with pumpUntil for up to 3000 ms, so the check is tied to the setting without depending on exact timing. The immediate 4096 read relies on the reply coming well inside 0.3 s, which the link should manage. It could be flaky on a slow machine, so a generous duration matters.

The bad-option check currently covers only "--fault slow". I want the same checks for "--senq-seconds soon": non-zero exit, and no link left behind. So I turn that block into a loop over option lists, appended after the --link argument. The parsing probably needs to reject values that are not numbers, and maybe negatives too, which I still need to look at. The option also belongs in the program's usage text.